On a machine that has neither "黑体" nor a generic sans-serif family installed, several text paths give up. The monitoring-point number on the sector view gets no font, font-size measurement returns 0, and the colour label loses its GDI+ font. Text should appear whatever fonts are installed, using the face GDI draws the default GUI font with as the last resort. Missing fonts must not stop the numbers and labels from showing.

Right now CreateLabelFont tries "黑体" and then FontFamily::GenericSansSerif(), and returns null if neither works. CColorStatic::MakeGdiplusFont builds its family from the LOGFONT face and clones the generic sans-serif one as its fallback. Gdiplus_CalcFontSize has its own ChooseFamilyName helper, which returns 0 when both lookups fail. So there are three copies of the same two-step fallback, and every one of them ends in nothing. The fix is to fold the fallback into one shared place, a GdiplusFonts helper under framework/. It provides FindFontFamily and MakeFont, which add a third step: the face GDI uses to draw a given HFONT, or the default GUI font when the caller passes null. The three callers then collapse to one call each. CColorStatic passes its own font, so the label matches the dialog text. The label font and the size code pass nullptr. The CreateLabelFont doc comment needs the new fallback and the "no family at all" null case.

Tests should check four things. The point label drawn on a disc changes more than a handful of pixels. CreateLabelFont(0.0) still returns null. FitSize with an unknown family still finds a size when there is room, and gives 0 when the box is tiny. A label given a face that isn't installed still shows ink. Most machines do have a sans-serif family, so these tests mainly guard the code path and the behaviour; they do not exercise the last-resort branch itself.